When an FTP download fails, the reason at the end of the failure line often misleads. A "421" refusal shows up as a time-out, a hang-up as a bare receive error, and "could not connect" always carries a parenthetical, even when the system gave no useful cause. The line should say what really happened, in words a user can act on.

Today this header declares a small set of reason texts. There is the not-found and refused wording, couldNotConnectReason with a mandatory `why`, serverAnsweredReason, and a single connectionEndedReason. The implementation always formats "could not connect to %1 (%2)", so an empty cause leaves empty parentheses. Other cases have no words of their own, such as a data connection that fails after the server spoke, a drop partway through a transfer, a reply that isn't understood, or running out of memory. The new failure-reason code that maps libcurl results to text needs these wordings, so I am declaring them here and keeping every user-facing string in this one place rather than spreading literals around.

I'll make `why` optional and document it, so the parenthesis is dropped when it is empty. I'll add the three `why` phrases for timeout, unreachable and not-allowed errnos. connectionEndedAfterReason takes `expected`, and when it is empty the text leaves out "of N". connectionEndedReason stays for a session that was already over. Tests should pin both the bare and the parenthesised connect text, and both forms of the partial-transfer wording.